The message-box prompt only works when it is called on the GUI thread. The appointment synchronisation is moving onto a worker thread, and its questions (for example "It is gone. What do you want to do?") and its file choices have to reach the user from there. Today such a call would build widgets off the GUI thread. The wanted behaviour is that a worker asks, the box or file dialog appears normally on the GUI thread, and the worker waits and carries on with the answer.

Right now MessageBoxPrompt::message builds the QMessageBox with makeBox over dialogParent(), runs exec(), and reads the answer, all on whatever thread calls it. chooseFile builds a QFileDialog the same way. Widgets must live on the GUI thread, so a SyncWorker run that asks a question would break. I'll add a small helper, runOnGuiThread, and declare it in this header so other code can probably use it too. It runs the work directly when there is no application or when the caller is already on the app's thread. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. Calling it directly on the GUI thread matters, because a blocking queued call made from that thread would deadlock. The other caveat goes in the comment: the GUI thread must not itself be waiting for that worker, for example in waitIdle.

message will capture the answer into a local variable through the lambda. chooseFile's body moves into a private static chooseOnGuiThread, and chooseFile wraps it. The header needs <functional>. The test should start a QThread that calls message with custom buttons, click the second button from a GUI-thread timer, and check two things: the answer is 2, and the box's thread is the application's thread.